Each radio job currently learns what its download is doing by diffing progress snapshots inside a callback, and by polling until the worker stops so it can build the final result on its own. The stage, status, frame and block events, and the way a worker state maps to an outcome, are therefore rebuilt outside the download code. That is fragile and can drift from what the job actually did. In a multi-radio flash, every job also reads the image files from disk again. The job should report its own events and result, and every radio should be sent the same bytes, read only once.

Right now RadioJob installs a progress callback on m_job. Under m_shimMutex it compares each JobDetails with the values it saved last time (m_lastStage, m_lastStatus, m_lastFrames, m_lastBlocks) and calls OnStage, OnStatus, OnFrameDelivered and OnBlockDelivered when something has changed. Poll() waits until m_started is set and the job is no longer running. It then joins, takes the status one last time, copies the counters into a JobResult, and works out the outcome from workerState and failure. This mapping belongs to the download job, and it misses cases. A failure that is not Refused, Serial or Image falls through every branch and leaves the outcome at its default. Diffing snapshots can also merge two changes into one, for example two stage changes that happen between callbacks.

The download job now has an observer interface whose methods are OnStage, OnStatus, OnProgress, OnFrameDelivered, OnBlockDelivered and OnFinished, and it assembles the JobResult itself. So the plan is for RadioJob to register itself with m_job.SetObserver(this) in the constructor and drop the callback shim altogether. That means the lambda, Poll, m_started, m_finishedPosted and the m_last* fields go away, along with the mutex if nothing else uses it. RadioJob's methods presumably already match the observer's names, but the header still needs to declare the inheritance, and the signatures have to agree, including OnProgress. Anything that calls Poll from a timer has to stop calling it. I could keep Poll as a no-op instead, but a method that does nothing only hides stale callers. Observer calls come from the worker thread, so whatever RadioEvents does with them has to stay thread-safe. It already queues events and hands them over through Take, which probably covers this.

In Start I switch to the overload that takes byte vectors and pass images.boot and images.user. That means FlashImages has to hold the bytes, read once when the whole flash begins. Each job gets its own copy, so no worker shares a buffer with another. For tests, the job-level tests already record what an observer hears. On the RadioJob side I want a test that checks exactly one finished event arrives with the right outcome for a completed run, a stopped run and a port lost mid-transfer. It should also confirm that every radio receives identical bytes when only one file read has taken place.